Some lines holding SQL in the schema-migration code, and in the member-name search query, are longer than the rest of the code or are wrapped differently from how the project's formatter would lay them out. That makes them awkward to read and review, and it causes spurious formatting churn. I want these statements laid out consistently with the surrounding code, with no change at all to the SQL they produce. Stored schema versions and existing databases depend on that text staying the same.

The code builds its SQL from adjacent string literals. In takePiecesOf, which removes a row's one- and two-character grams from MemberNameGram, the literal opens on the same line as the return, so each continuation is pushed far to the right. In version6, the MemberNameGramDelete trigger is one long literal, and the MemberNameGramUpdate literal is split at a point that does not match how the delete trigger is laid out. The query in MemberNameSearch::next has the same problem as takePiecesOf. None of this is a logic fault. It is a layout problem: the lines run long and do not match what the formatter would produce.

My fix is to move the opening literal in takePiecesOf, in the update trigger and in the search query onto its own line under the QStringLiteral call, and to break the delete trigger's text before " WHEN old.NameRank > 0 BEGIN ". That matches the existing split in the update trigger. I could shorten the SQL or build it another way, but these are migration steps. The trigger bodies and table definitions have to stay byte-for-byte what they were. If they change, a database created by the old code and one created by the new code could differ. So I only move the boundaries between adjacent literals, and I always keep the spaces inside the literals. Dropping a leading space, as in " WHEN" or " WHERE", would silently glue two SQL words together. That is the one edge case to watch.

Nothing else needs to change, because the .arg(row) substitution and the concatenation with takePiecesOf stay as they are. A test should compare the strings from version6() and takePiecesOf("old") against the expected full SQL text. It should also check that the name search still returns the same matches, so the reflow is confirmed to have no effect at runtime.